The Qt wizard sheet mixes page flow, button state and service access into the dialog itself. Pages reach the model, platform, prompter and detector through the sheet, so the logic cannot be exercised without Qt widgets. The aim is a sheet whose behaviour can be tested apart from the toolkit, and the session has to keep building and running it correctly after that split.

Right now QtGuiSession::RunWizard builds CGatherIntrInfo from a long argument list: the model, platform_, prompter_, detector_, the start page and context_.registryConfigured. The sheet stores each of these but the start page and hands itself to every page. I'm moving that state into a presenter that the sheet owns. The presenter is created from the model, a bundle of services and the start page. Because of that, the session should pass one WizardServices value and not the loose references. A bundle keeps the sheet's constructor stable as services are added. The services also gain a file-dialog service, so the session needs a QtDialogs built over context.platform->files.

Member order matters. QtPrompter now wraps the dialogs, so dialogs_ has to be declared and initialized before prompter_. shell_ and platform_ also move ahead of both, so each member is constructed after the ones it depends on. The services value only needs to outlive the sheet inside RunWizard, which probably holds, but the presenter's copy or reference to it still needs a look.

The wizard harness test should build the sheet the same way, with recording dialogs whose busy work runs through a real QtDialogs. It should check that the pages still navigate.